The demo always ends when its timeline reaches the end, so there is no way to leave it running unattended, for example on a kiosk or a party screen. I want a `--loop` option that starts the demo again from 0, music included, and keeps going until Escape is pressed.

Today the main loop runs the timeline once and returns when it reaches the end. The existing end-to-end test for the silent run relies on that: started near the end, the demo exits 0 by itself. With `--loop`, the end should instead reset the timeline and the music to 0 and draw that pass as if it were the first. Only the quit request, meaning Escape or the window's close request, should end the run. Rather than adding a separate loop path, I'll thread a `looping` flag through `runMainLoop` and `runMainLoopFrom`. The soundtrack also needs rewinding: it should stop at once, and the next play request should start it from its beginning. That needs its own unit test in the music tests.

For the end-to-end demo test, I'll start it with `--loop --from 89` under the dummy display and wait for the window. I expect 89 to be about a second before the end, but that needs checking against the timeline's actual length. After a pause of 4 seconds the process should still be running, since the clock starts at 89 once loading is done. Then sending Escape through xdotool should make it exit with code 0.